Two modules have moved, and this test of the test-drive printout still refers to their old locations. The history file-format header now lives under history_files instead of history/files. The guarantee-title helpers have moved from the wheelplay namespace and directory to tickets. The test needs to use the new locations so it builds again, and its checks on the printed text must stay as they are.

This test for the test-drive print includes "history/files/history_format.h" and "wheelplay/guarantee_info.h". When it builds the expected printout body, it calls wheelplay::GuaranteeTitle(). Those headers and that namespace have been moved, so the file will no longer compile. The printing code now calls tickets::GuaranteeTitle(), and the other history tests include "history_files/history_format.h". This test is simply behind. The fix is mechanical. I point both includes at their new paths and change the one call to tickets::GuaranteeTitle(). I also re-sort the include block so the new paths sit in alphabetical order: history_files comes after history/test_drive.h, and tickets comes before ui. I am not adding a compatibility alias or forwarding header for the old wheelplay name. That would keep two spellings alive, and every other caller is being moved across anyway.

The expected text should not change. Because the test builds "System: " from the same GuaranteeTitle() that the printer uses, it still compares like with like. It should go on checking the exact body layout and the option prompts. A clean build is the main proof that nothing was missed, and I should still look for any leftover wheelplay references elsewhere.